When a peer floods the connection, the window still stutters: input and repaints wait too long between read passes, and a fast TCP peer can make the window hold several megabytes of unread data. The window should stay responsive under flooding, with a much smaller memory footprint per socket.

Today a read-loop pass stops only after MaxReadPassMs, which is 20 ms, or after MaxDatagramsPerPass datagrams, which is 1024. That 20 ms slice is more than a frame at common refresh rates, so painting and input can visibly lag while a peer floods. On the TCP side, TcpReadBufferSize lets each socket buffer 4 MiB ahead of the window before TCP itself slows the peer, and that is a lot of memory per connection. I am halving the time slice to 10 ms so there is more room for painting and input between passes. I am cutting the read buffer to 512 KiB, which still holds eight MaxTcpChunk chunks of 64 KiB.

I am only tuning the existing limits rather than changing the loop structure, because the comments already describe exactly this throttling model. I leave the datagram cap and the chunk size as they are. Still to check: that TcpReadBufferSize is actually applied to every TCP socket, and that no code assumes the buffer can hold more than a chunk or two. A test should drive a flood and check two things: that a pass yields within roughly the new time budget, and that buffered TCP bytes never exceed the new cap.